The grid code asks the display for a device context every time it needs a font metric, a text width or a colour answer: when reading the screen's colour count, finding the nearest screen colour, measuring font metrics, and measuring sort-index digits. Each of these hand-codes getting the desktop DC, swapping a font in and out, and releasing it again. The same pattern is copied across the graphics and layout code. I want these measurements to come from one shared, reusable place, with font selection undone automatically, and with the results unchanged.

Right now `ReadScreenColors` and `NearestScreenColor` each call `GetDC(nullptr)`, ask one question (`NUMCOLORS` or `GetNearestColor`), and call `ReleaseDC`. `FontMetrics` and `SortIndexDigitsWidth` do the same. They also select the font's handle and restore the old object by hand, with `GetTextMetricsW` and `GetTextExtentPoint32W` in between. If anything between the get and the release exits early, the screen DC is not handed back. Every caller pays for borrowing the desktop DC, and the same several-line sequence is repeated in the grid, in the graphics unit and in the band-measuring code.

I'm adding two pieces next to the graphics code and routing these four sites through them. The first is `ScreenCompatibleDC()`, a per-thread memory DC that is created once. It keeps a 1×1 bitmap compatible with the screen selected. A bare memory DC is monochrome, so without that pixel the colour questions and compatible bitmaps would get the wrong answers. The second is `TTextMeasure`, which selects a font into that DC in its constructor and restores the previous object in its destructor. It offers `Metrics()`, `Extent()` and `WrappedHeight()`. I prefer this to a plain helper that wraps `GetDC`/`ReleaseDC`, because that would still borrow the desktop DC on every call. I also prefer it to a function per measurement, because a scoped object covers font selection for any sequence of queries.

A few edge cases need care. If `font` is null, `TTextMeasure` skips selection, so the DC's current font is used. The old `FontMetrics` dereferenced `font` unconditionally, so this is more lenient, not stricter. `SortIndexDigitsWidth` now builds its digits with `std::to_string`, because `Extent` takes a `String` and widens it itself. The digits are ASCII, so the width is the same. `ScreenCompatibleDC()` throws `EOutOfMemory` if it cannot make the DC, where the old code carried on with a null DC. Because the DC is shared per thread, nested measurers must stay strictly scoped so each restores the previous font in reverse order. The local `const TTextMeasure` objects do this. The same migration has to go through the graphics unit (`ScreenPixelsPerInch`, `TBitmap::SetHandle`) and the font and wrapped-height helpers elsewhere.

Tests should pin down that `FontMetrics` returns the same `ZeroWidth`, `Overhang` and `AveCharWidth` as a direct screen-DC measurement for a few fonts. They should check that `SortIndexDigitsWidth` gives the same widths for one-digit and multi-digit indices. They should confirm that `NearestScreenColor` and the `NUMCOLORS` read match what the screen DC reports, which is the reason for the selected pixel. A repeated-measurement test should also check that the shared DC's font is restored after each `TTextMeasure` goes out of scope.